When `mvlog watch --once` starts with several loggers already attached, only one of them gets downloaded and the rest are ignored. The intent of `--once` is to take the loggers that are present when the watch starts, or the first one to arrive if none are. So every logger attached at start should be downloaded, all at the same time, each into its own correct file. The watch should end only when the last of them is done. Today anyone plugging in several loggers and running `--once` silently loses all but one recording.

In `Watch`, the run starts the desk and calls `Begin` for every logger in `m_desk.Attached()`. `Begin` returns early when `m_o.once && m_onceTaken`, and it sets `m_onceTaken = true` unconditionally. So the first attached logger claims the single `--once` slot, and every later call in that same startup loop is turned away. The assignment `m_onceTaken = !m_loggers.empty()` after the loop shows the intended rule: whatever was present at start counts as the one "take". But `Begin` has already closed the door before that assignment runs.

I don't want to drop the assignment in `Begin`. It is what makes "the first to arrive" work once the watch is running with nothing attached, so a second late arrival is refused. Instead I'll add a `m_starting` flag. It is raised before `m_desk.Start()` and cleared after the loop over `Attached()`, and while it is up `Begin` leaves `m_onceTaken` alone. Raising it before `Start()` also covers loggers that the change callback reports while the desk is starting, which are still "present now". After the loop, the existing `m_onceTaken = !m_loggers.empty()` settles the state. I should check that `OnceDone()` waits for every entry in `m_loggers` and not just one, since the watch must end only after the last download.

The test attaches three loggers: one USB, and two others paced at real speed so their downloads overlap. Two of the loggers share an identity and differ in start day, so distinct file names depend on the start being part of `RecordingBaseName`. While the watch runs, the test polls each server's `ReadingsSent()`. It records whether all three were mid-transfer at the same moment, which proves the downloads run concurrently and not one after another. Then it checks a zero exit, three output lines, and each `.mvrd` file's readings against its spec. `ReadingsSent` is read from the test thread, so `m_readingsSent` in `SimServer` has to become atomic.